The vault's editor and preview font settings are never applied. Changing the editor font preset, family or size, or the vertical preview font, leaves the main and side editors showing the old look; only the UI font follows the setting. The side pane's vertical-preview tool page also never gets its font. The wanted result: whenever fonts are re-applied for the open vault, both editors pick up the configured body family, fixed family and size, and the vertical preview picks up its own family and size.

Right now applyFontSettings returns early when no session is open. Otherwise it resolves only the UI family from the app's font preset, updates the caption view, and calls applyFonts(uiFamily) on the main view and the side view. The session holds editor settings, namely the editor preset, kolva.editor.fontFamily, kolva.editor.fixedFontFamily and the editor size, and it holds separate vertical-preview settings. None of these are read here, so the editors never see them.

I'll read everything from the session once: the body CSS family list from the editor preset plus the custom family, the fixed list the same way, the editor size in px, and the preview list and size from the vertical-preview preset and setting. Then I pass body, UI, fixed and size to both views through the widened applyFonts signature, which the views now take. For the preview I write its family and size on the side view's preview page and then call postFont. I do it from the frame and not inside KolvaSideView::applyFonts because the preview has its own preset and size, and that signature only carries the editor and UI values. The side view may not have a preview page yet, so I check for null.

Other parts have to change with this. KolvaMainView and KolvaSideView take the new parameters. The main view pushes the family and size into its editor and calls applyEditorSettings only once the page is configured. The main view doesn't use the fixed family yet. A test should change the editor and preview settings, re-apply fonts, and check that each editor's family and size match the session values and that the preview got its own values. It should also check that nothing is touched when no session is open.